The history state header in the display layer currently pulls in the engine's scope state just to size its ring buffer. It also exports loose reference aliases for every history member. This ties the display code to engine globals and hides where the state actually lives. The history should depend only on a display-side notion of a sample block. Callers should reach its values through the single state object, so the layering stays clean and testable.

Right now this header includes engine/scope_state.h only to get engine::kSampleBlockEntries for the size of HistoryBuffer. At the bottom it binds constexpr references (HistoryBuffer, HistoryLength, HistoryIndex, HistoryViewIndex, HistoryStoreOn, HistorySliderArmed) to the members of HistoryState. In history.cpp, StoreCaptureInHistory reads engine::ScopeSampleBlock directly. So the display layer reaches into the engine both for a constant and for live samples. I want the block size to come from display/sample_block.h as kSampleBlockEntries, and the samples to be passed in as a SampleBlockView. Keeping the aliases would be cheap, but they make it look as if there are separate globals. They also survive ResetHistoryState's destroy/construct only because they are references, so I'd rather drop them and spell out HistoryState.X everywhere.

That means updating every user of the old names: history.cpp, the history bar setup code (which now uses HistoryState.HistoryLength), and the tests, which must now pass engine::ScopeState.ScopeSampleBlock to StoreCaptureInHistory. The buffer layout is still kSampleBlockEntries times kHistoryColumns, and the start-up values are unchanged. Tests should still pin the wrapped ring index (1234 % 1001), the saved-and-reopened traces, and that a partial file leaves the index, the view index and the buffer untouched.